Every time booking today asks the database for its badge, switches schema whenever the client changes, and looks up the booking type and the function code translation, even when the same keys came up earlier in the run. Zone lookups for access bookings behave the same way. Repeated keys should be answered without going back to the database, and results and refusal messages must stay as they are now.

At present export_time_booking receives the session and a current_schema string that it updates after each switch. For every booking it calls lookup_badge, then switch_schema if the client schema differs, then lookup_booking_type, and translate_function_code only when the booking type text is non-empty. So every booking costs several round trips, and the handler also carries schema state that callers have to keep. I plan to pass one per-run MasterData object instead of the session and the schema string. It caches badge results by badge and date, and function-code results by client schema and function code. The function-code entry holds both switch_status and type_status, so the existing refusal text and the missing-booking-type report keep their shape. The header then includes master_data.h and no longer needs db/session.h. I will also rewrap one comment there.

One trap: the Badge reference may point at an entry that the next lookup replaces, so I copy client_schema and personnel_number before asking for the function code. insert_access_booking has to take MasterData for its zone lookups, and the callers probably need to build one MasterData per run. The tests should check that a key seen before makes no database query and that a switch happens only when the last switch went to a different schema. The assertion on current_schema has to go.